In the chord-grid editor opened on an existing tune, pressing Esc or clicking the window's close box throws away any edits without asking. That is fine when nothing was changed. But after an edit, such as deleting beats, the user silently loses the work. Leaving by Esc or the close box should ask whether to save the changes, but only when the tune was actually edited. Cancel returns to the editor with the edit kept, No drops the edit, and Yes goes on to save exactly as OK does. With no edit, the dialog should still close at once, with no question.

Today EdCdCust takes the Esc and close-box exits through the plain ZAWDialog cancel path. That path ends the dialog and drops whatever was done. The existing panel test only pins this down: after Esc, one file request is made (opening the song) and no save dialog follows. Selecting cells and playing do not alter the tune, but Del over a range of beats does. Nothing currently records whether such a change happened, so the cancel path has nothing to ask about.

To decide whether to ask, I need to know if what OK would save differs from what was opened. A dirty flag set by every editing operation would mean touching each edit path and would be easy to miss in one. Instead I plan to take a digest in OnInitDialog of the edit object's tracks and events and of the chord progression, then compare it on cancel. This way selecting and playing never trigger the question, and an edit that is later undone back to the original probably does not either. The question only applies in the tune-editing mode (mode_ == 2); the other modes keep the old behaviour.

The question needs a Yes/No/Cancel box, which the platform layer does not offer yet. I will add that box kind and the Yes/No answer values, and make the FLTK box draw Yes, No and Cancel and return the chosen button. A sink that asks nobody answers kIdOk. I will treat anything that is not No or Cancel as Yes, the default button, so Yes runs CloseOk and ends the dialog as OK would. If CloseOk fails, the dialog stays open. Cancel just returns from OnCancel, leaving the dialog up and the edit intact.

For the test I am reworking the Esc case in PanelActionsTest.EditExitsLeaveNoEditObject into three rows. The first is Esc with no edit: no question and one file request. The second is Esc after Del over beats 1–4 (dragging across the grid and clicking the Del button), answered Cancel and then No. After the Cancel, a follow-up step checks that the top window is still the EdCdCust dialog and that stepCount is four lower than before, then leaves again. The third uses the close box, answered Yes. That row must reach the save dialog, which I cancel via the chooser, so there is one more file request. Each row checks that the sink showed the save-changes question once per answer, that the file request count is right, and that no scripted steps are left pending.

I also need a way to drive the grid from tests: dragging over cells and finding a button's centre. That belongs in a small shared helper header under tests/app, not inlined here.